The TempFolder helper lives only in the process tests' support header, so other test areas that need a throwaway folder cannot use it without depending on process-test code. It should be shared by all tests, while the process tests keep working unchanged.

Right now the process test support header declares TempFolder next to helperPath, copyIdleProgram and the child-process helpers. Its implementation in the support source builds a path under the temp directory from a "kvxproc-" prefix, the process id and a static atomic counter. It creates that folder and removes it in the destructor, ignoring errors. Nothing about it is process-specific, so keeping it here forces any other test needing scratch space to include process test support or copy the class.

I'll move TempFolder into a shared support header, support/TempFolder.h. The process support header will include it so existing callers compile untouched. I'll drop the class and its implementation here, along with the now-unused atomic include in the source. The new file has to carry the same behaviour: a unique name per process and instance, and best-effort recursive removal. The "kvxproc-" prefix probably deserves a more general name, which is worth deciding there. The shared file also needs adding to the test build. A test should check that two instances get distinct existing folders, and that each folder and its contents are gone after destruction.